When picking a payee in the register entry row fills in the amount from that payee's last transaction, the fill should keep working even when the stored amount is larger than anyone could type. Saving the row with that filled-in figure should then record it unchanged, not reject it as too large. Amounts the user actually types should still be held to the typed limit.

Today autofillFromPayee formats the payee's last amount itself. It puts formatMoneyPlainSigned text into PaymentSlot for a negative amount and formatMoneyPlain text into DepositSlot otherwise, then hands both over through setEntryText. After that the model can't tell this text from typing. On a new row, RegisterEntryCommit always runs entryAmount's checks. Those checks use readTypedAmount, so a stored figure that an import or restore wrote past the typed limit probably fails as AmountTooLarge. The only exemption today is an edited row whose Amount field wasn't typed, and that is decided in the commit code.

I'd rather the model remember which texts came from a stored amount. A new fillEntryAmount formats the amount through bufferOf and records the resulting payment and deposit texts. entryAmount then uses readAmountOfAnySize when the buffer still shows either the edited row's loaded texts or those filled texts, and readTypedAmount otherwise. This lets the commit's special case go away, so every path checks the amount the same way.

Some edge cases need care. If the user retypes the amount, the texts no longer match and the typed limit applies again. An empty buffer must not count as "stored": with no fill, the recorded texts are empty, and an empty buffer would otherwise match them. clearEntryBuffer and loadBuffer must reset the recorded texts. The test should fill in Brokerage's oversized amount through the payee and save it with Ctrl+Return on the entry row, expecting it to be recorded as -15000000000.